Some lines in the test sources run past the project's line-length limit. Examples are the long RiffBuilder chain that writes the mu-law recording and the WaitUntil call in the decode-stop test. These make reviews and side-by-side diffs harder to read. The lines should be rewrapped to fit, and test behaviour must stay exactly the same.

In this file, WriteLongMuLawRecording builds a RIFF file in a single statement that chains Chunk("fmt ", FmtBody(7, 1, 8000, 8)), Chunk("data", data) and Build(). It passes the result to WriteAll on one very long line. In the DecodeStop test, the waitpid poll passed to WaitUntil with a 20-second timeout also goes past the limit. The problem is only the width of these lines. The logic is fine. I'll break the builder chain so each call starts on its own line, aligned under RiffBuilder(). I'll also wrap the WaitUntil initializer after the equals sign.

I could pull the builder result or the lambda out into named locals, as is done elsewhere. Here, plain rewrapping is enough and keeps the code identical token for token. Other test files get the same cleanup. There, the long expressions are split into named locals such as n, keysMs and halfSecond, and one file gains an include of algorithm for std::min. No test needs to change. The existing suite should still pass unchanged, since nothing it checks is affected.